Saving a diagram has two problems. First, it silently overwrites the file even when another program has changed it since the editor read or last saved it, so that other program's work is lost without warning. Second, a save that fails is not clean: the document has already had its head lines repaired and its imported lines stripped before the write is even tried. Saving should ask before overwriting a file that changed on disk, and a failed save should leave both the document and the file exactly as they were.

Today writeDocument calls fixHead() and removeImportedLines() on the model first. Only after that does it build the text and call saveDiagramDocument. When the write fails, the user is left with a document that has already been altered, even though it stays marked modified. There is also no record of the file on disk, so nothing can tell whether another program wrote to it in the meantime.

For the second problem, I compute the text to write without touching the model. I take model_.lines(), apply headRepairChange with makers(), and then apply the import removal change when import.removal is set. The model gets fixHead and removeImportedLines only after the write succeeds. That keeps a single source for the repair logic instead of copying the model. For the first problem, I keep an optional FileStamp describing the file as last read or written. load takes it before reading, so a change that lands mid-read counts as a later change and gets asked about. A successful write refreshes it, and newDocument clears it. A new mayOverwrite check runs first in writeDocument. It asks kChangedOnDiskQuestion only when the stamp exists, names the same path, and the file has changed on disk, and it defaults to No. Saving under a different name never asks. Declining returns false, so callers treat it like a failed save, and the close and replace paths stop as they should.

Tests should cover several cases. A failed save must leave the model lines and modified flag unchanged. A file rewritten externally after load must trigger the question, and answering No must leave the file untouched. Saving to another path must not ask. A second save after our own save must not ask. A new document must never ask.